When a long event sound is being decoded ahead of time and the decoding is asked to stop, for instance because short sounds keep being played, the sound store throws away everything decoded so far. The next request starts again from the first sample. Under a steady run of plays, a minute-long file can be restarted over and over. It is never ready, and the processor is spent for nothing. An interrupted decoding should pick up where it stopped. A file then becomes ready after about the work of one full decoding, and the store's byte count must stay correct throughout.

Today `SoundStore::sound` opens the file, builds a local `WaveDecoding`, calls `makeRoom` for the expected size and decodes into a local `Samples`. It checks the stop token between chunks. When a stop is requested it returns `{nullptr, false, true}` and the locals go out of scope, so the open file and all decoded samples are lost. Nothing is written into `entries_` until the decoding finishes. The next call for the same path repeats the open, the header parse and every chunk. If the caller is interrupted every few tens of milliseconds, the work never adds up.

I will keep the unfinished work in the entry itself. I'll add a `Decoding` struct that holds the `WaveDecoding`, the samples so far and the bytes reserved for them. `Entry` gets a fourth member, a shared pointer to it, so the header needs the forward declaration and the new field. `fail` has to pass `nullptr` for that field too. On a call where the entry exists with the same stamp but is still decoding, `sound` skips the open and the `makeRoom` step and goes straight on with the loop. If the stamp differs, the entry is erased as before, and that also drops the partial decoding and its file. It is then treated as missing.

The accounting is the delicate part. A partial decoding holds memory across calls, so `held_` has to include it, or other sounds could be admitted past the bound. I'll reserve the expected size up front: `makeRoom` for `expected * sizeof(int16_t)`, then add that to `held_` when the entry is inserted. `bytesOf` returns the reservation while decoding is set, so `makeRoom` can evict a half-decoded entry like any other and subtract the right amount. The eviction filter has to change from `samples` to `bytesOf(...) > 0` for that to work. I could count only the samples decoded so far instead. But then a resumed decoding could find no room halfway through, which is worse than refusing at the start.

On completion I subtract the reservation, shrink the buffer as before, move it into `samples`, reset `decoding` and add the real size. The overflow check for a file that holds more than it claimed now compares against `held_` without this file's own reservation. When it trips, I subtract the reservation and erase the entry before returning the streaming result. On a decode error I subtract the reservation and copy `why()` into a local before calling `fail`. `fail` reassigns `entries_[path]`, which destroys the `Decoding` that `why()` lives in.

A few edge cases need care. A cancelled call leaves the reservation in `held_` on purpose, and the entry's `used` is bumped on each resume so it ranks as recent. An entry that is still decoding must not take the early return that hands back `samples`, which is still null. So that early return now also requires `!decoding`. I use `insert_or_assign` because the path is known to be absent at that point.

For tests, I want the loading test to check that `heldBytes()` equals the byte size of the returned samples, which proves the reservation is released and replaced exactly. I'll replace the old cancellation test with one that interrupts a minute-long 22050 Hz file every 10 ms until it comes whole. That test asserts every result is either samples or cancelled, and that the thread CPU time spent stays within twice that of one uninterrupted decoding.